The 16 basic colours and their names are defined twice. The colour/string conversion keeps its own list of "clBlack"…"clWhite" entries, and the font dialog's colour list keeps a separate "Black"…"White" list. The two lists can drift apart, so a colour the dialog offers might not save or load under the matching name. There should be one shared list of the basic colours. Saved names must stay exactly as they are today, "clMaroon" for example.

Today the conversion file's kNamedColors array holds 42 entries. The first 16 are the basic colours with their full "cl…" names, and the rest are the system colours. The font dialog separately declares its own NamedColor struct and kBasicColors array with the bare names ("Maroon"), which it uses to fill its combo box. I'm moving a single BasicColor table of 16 entries into the platform colour header, next to the clBlack…clWhite constants. I store the bare names there because the dialog displays those directly. ColorToString and StringToColor then build the stored form by prefixing "cl". I could have stored the full "clMaroon" and stripped the prefix for display instead. Prefixing is simpler, and the header comment records that the stored form is "cl" plus the name.

kNamedColors shrinks to the 26 entries after the basic ones. Both conversion functions check the basic table first and then the named table, so the lookup order stays the same as today. StringToColor keeps matching through SameTextIgnoringCase, so "clmaroon" still resolves. The font dialog loses its private struct and iterates platform::kBasicColors. It still passes entry.name and entry.color to addItem, so the displayed names are unchanged. A test should round-trip each basic colour and check that, for example, clMaroon becomes "clMaroon" and "CLMAROON" becomes clMaroon. It should also confirm that system colours such as clBtnFace still convert, and that the dialog's list shows 16 entries with the bare names.